When a batch runs several merges side by side, a job's temporary file, which is written beside its target, can take a name that another job in the same batch reads or writes. The two jobs can then damage each other's files. No job's temporary file should ever share a name with a file used by another job in the batch.

RunBatch plans the jobs, calls OrderJobsThatShareFiles so that jobs sharing a file wait for one another, and then runs them on several threads. That ordering covers the models and outputs the jobs name. It does not cover the temporary file each merge creates next to its target. That name is the target's with a character changed, so it can match another job's day, night or output file in a crowded folder. OrderJobsThatShareFiles already finds the identity of every file the jobs touch. So I have it return that set as a std::set<std::string> instead of void, and I avoid a second pass over the files.

RunBatch keeps the set in a local that outlives RunJobs and points each job's sequence.NamesInUse at it. The set is read-only while the workers run, so sharing one const set across threads needs no locking. The temporary-name code in merge, which also now checks the target and day stamps, then has to skip any candidate whose identity is in NamesInUse. That matching probably has to use the same identity that merge::FileIdentity gives. At the same time, BatchOs becomes merge::Os throughout this file and its header. A test should give two jobs where one's first-choice temporary name is another's model and check that a different name is chosen and both merge correctly.